The update poll timer keeps firing for the whole session, even when no update is waiting to be offered. It should stop once there is nothing left to offer, so it does no needless work. It should still show the offer only while the calculator is idle and never during a hidden calculator-update run.

Today the kTimerUpdatePoll branch of OnTimer fetches CRZ608App::Instance() on every tick. It posts WM_USER_UPDATE_SHOW when the emulator isn't busy, m_bUpdateMode is off and app->m_bUpdateAvailable is set. Then it calls CheckUpdateRunEnd. Nothing ever stops the timer, so it keeps ticking after the offer is gone, or when there never was one. I want the poll to end itself. When no offer is pending, it kills kTimerUpdatePoll through m_timers and clears m_nUpdateTimer, so any code that checks that field sees the timer as gone. When an offer is pending, it posts the show message under the same idle and not-update-mode conditions as before.

I'm pulling the "app exists and m_bUpdateAvailable" check into a small const helper, IsUpdateOfferPending, declared in the header. That keeps the meaning in one place, and other code, such as wherever the poll is started, can probably use it too. I still need to check what clears m_bUpdateAvailable once the offer is shown. I also need to check where the timer is restarted, so a later offer still arms it. CheckUpdateRunEnd still runs on the tick that kills the timer. A test should pin down three things: the timer is killed on the first tick with no pending offer, no show is posted in that case, and with an offer pending, nothing is posted while the emulator is busy or in update mode.